The desktop-fit test file carries clutter. It imports two test helpers, ReadBytes and WriteBytes, through using-declarations that no test in the file calls. The accessibility checks are also split: the field-name test sits in one place and the check that the viewer names its folder sits in a separate test further down. Clean this up so the file imports only what it uses and all accessible-name expectations are in one test. Every current expectation, including the viewer folder line's text, tooltip and accessible name, must still be checked.

Right now the file pulls in testsupport::ReadBytes, TempDir and WriteBytes through using-declarations. As far as I can tell only TempDir is used, probably for the fixture's `dir`. The two byte helpers just add noise and may trigger unused-declaration warnings, so I'll drop them. TempDir stays. Before I finish, I'll check the rest of the file once more to make sure neither helper is called under its short name.

The folder check lives in its own test, ViewerNamesTheFolderInUse. It shows FormDisp and builds the expected folder string from dir.Path(). Then it expects LblFolder's text to start with "保存先：", its toolTip to equal the folder, and its accessibleName to be the prefix plus the folder, and finally it hides the form. That is an accessible-name check like the ones in EveryFieldHasAnAccessibleName, so the two belong together. I'll move those statements to the end of the field test and rename it to EveryFieldAndTheFolderLineHaveAnAccessibleName. A short comment above it will say it covers screen-reader names for the fields and the folder in use.

One could keep two tests and move only the imports, but merging keeps one place to look for screen-reader naming. The cost is that a failure in the folder part now reports under the wider name.

Ordering matters. The field expectations run first, against the form as the fixture leaves it. Only after that does FormDisp get shown and hidden again, so the field checks never run against a visible viewer. The hide() call stays at the end so the viewer's visibility is restored for teardown, as it was in the separate test. Label-fit and standard-button tests are unaffected. The expectations themselves do not change, so the folder line's text prefix, tooltip and accessible name stay pinned exactly as before.